Converting a drawing whose point log is long, longer than one block of what is written to and read back from the log, has no test coverage, so there is no check that such a drawing produces the right samples. I want a long, unsorted log to resample exactly like a short one, so that long recordings can be converted reliably.

Every case in ResampledSamples today uses only a few points, or 23 at most, so any log that fits in one block is all that is exercised. Judging by the code's comment, the log is written and read in blocks, and a log that spills past one block may not be reassembled correctly. That is where a real recording would break. The block handling itself probably lives in other code, which I still need to check and fix if the new case fails. I am not adding a separate fixture. I am adding one more Case to the existing table, because the table already runs each conversion one after another in the same process, as the program does.

For the data I build 30,000 points on the diagonal, with y equal to x, running from 29999 down to 0. That is more text than one block, and the reverse order also checks the sorting that the "drawing points are sorted" case covers for small input. With four samples at equal steps from the first point, as the first case shows, the step is 29999/4, or 7499.75. Because y equals x, the expected values are 0, 7499.75, 14999.5 and 22499.25, all exactly representable, so any dropped or duplicated block shows up as a mismatch.